When a connect asks about repair and gets a yes, the caller is never told how the repair ended. A repair that refuses or fails leaves the file unrepaired, yet the caller treats it as repaired. Callers need to know whether the file was actually replaced, so they can act as they would after a declined repair.

Today RepairOnConnect calls RepairDatabase(errorText) and ignores the bool it returns. An exception from it becomes EVLMException 20238, and the connect fails. When the repair refuses or fails without throwing, the connect goes on with the original file and only a warning is logged. The header offers OnNeedRepair, which fires before the repair with repair false, and progress and before/after hooks. None of these says whether the file ended up replaced. The engine table sets RepairNotice_ to Repaired as soon as the user says yes, which is wrong after a refusal. I add a RepairDoneEvent member, OnRepairDone(sender, replaced), fired right after RepairDatabase returns normally. It does not fire on the throwing path, because the connect fails there anyway.

A separate event keeps OnNeedRepair's meaning intact. The engine table handles replaced false like a decline: it marks the file declined and sets the Declined notice. The comment on the Declined enum value and the MainController log text need to widen to cover "could not be made". Tests should expect {true} after a done repair, nothing when there was no repair, and {false} on the refusal rows.